The rewriting code for refresh metas, script-scheme checks, image-map areas and frames repeats the same small pieces of logic. Trimming control bytes and spaces from attribute text is written out by hand in several places. Building a link from a target and a label is copied between area and frame rewriting. Submit handling for plain and image inputs is duplicated in a neighbouring file. Clean this up so each piece of logic exists once. Output must stay byte-for-byte the same for every page, so future fixes to trimming or link building land in one place.

Right now `RefreshOf` declares a local `trim` lambda. It strips bytes at or below space from both ends of `target`, runs once on the text after the separator, and runs again after a named `url=` prefix is removed. `HasScheme` does its own skip over leading bytes at or below space before it compares the scheme. Both jobs belong to the shared trimming helper `TrimControlBytes`, which I expect strips such bytes from both ends of a view. I still need to confirm its exact contract and that it accepts both a `const char*` and a `std::string_view`. In `RefreshOf` I can assign `target` straight from the trimmed substring. I'll turn the `url=` test into a named boolean and retrim only when it holds. The logic stays the same: the prefix must be "url" in any case, followed by only spaces or tabs before the `=`.

`HasScheme` now trims at the trailing end as well, so I checked that this can't change a result. The test needs the text to be longer than the scheme and to have a colon right after it. Trailing bytes can only be stripped up to that colon, because the colon itself is not a control byte or space. So any text that passed before still passes, and text with no colon in that spot still fails.

The second duplication is link building. `RewriteArea` and `FrameLink` each create an `<a>` node and set its `href`. Each then appends a text child made from `AttributeValueText` of the label and the walk's references. I'll pull this into one helper that takes the node to create from, the target, the label and the walk, and returns the link unlinked. Placing the link and its end tag stays with the caller, because area and frame place it differently. The area code inserts a space and relies on the walk visiting the link next. The helper's comment should say that the walk visits the link where it is placed, so its `href` is escaped by the ordinary link rule. That is why the helper must not escape the target itself. The label fallback choices stay at the call sites: alt, then href for areas; title, then name, then src for frames.

Two smaller cleanups go in the same pass. `PlaceBeforeContent` builds its `passed` lambda on every pass of the depth loop, but it captures only `breaks`, so I'll hoist it above the loop. In `RewriteMeta`, I'll bind `walk.Variables()` once to a local `CWorkingVariables&` so the `std::tie` line stays readable. The `refreshTarget.empty()` guard before it doesn't change.

In the input-rewriting file, the image branch of `RewriteInputAsHtml` copies `RewriteSubmit` almost line for line; only the function that builds the `SubmitButton` differs. I'd rather pass that builder as a function pointer than add a flag or a second overload. Then `RewriteSubmit` takes `SubmitInputOf` or `ImageSubmitOf`, and the "build inside a form, always suppress" rule lives in one place. Both builders already share one signature, so the pointer type fits without adapters.

Since the intent is no change in output, tests should pin down the edge cases. For refresh, cover "5; URL = 'x'", "5,url=x", content with no separator, a "urlx" target that isn't a named prefix, and a quoted target. For scheme checks, cover leading whitespace before "javascript:", mixed case, and trailing spaces. For links, check that area and frame labels and escaped hrefs come out as before, including an area with an empty alt. For inputs, check that image and submit inputs inside and outside a form produce the same controls as before.